Two launch problems on Windows. When a command is started through the shell with a working directory and the command is a relative file name such as "tools\run.bat", the file is looked for in the wrong place instead of in that directory, so the launch fails or opens the wrong thing. Also, on Windows 7, starting a program with explicit inherited handles can fail outright with an invalid-parameter error. Both launches should work: relative commands should mean a file in the given working directory, and process creation should succeed on Windows 7.

Today `StartCommand` turns `command` straight into the wide `file` for `SHELLEXECUTEINFOW`, and passes `workingDirectory` only as the directory. The shell probably resolves a relative file name against the caller's own current directory, not the directory it is given. So a command that is meant relative to `workingDirectory` misses. The command can also be something the shell looks up by name, a URL, or a full path. Those must keep reaching the shell unchanged.

I am adding a small helper in the anonymous namespace that decides what to hand to the shell. I treat the command as relative when it contains no ':' and starts with neither '\' nor '/'. The colon rule covers drive letters and URL schemes at once. If the command is not relative, or `workingDirectory` is empty, I return it unchanged. Otherwise I join the two, adding a backslash unless the directory already ends in one of the separators. I use the joined path only if `IsFile` says a file exists there. If no file exists, I fall back to the original text, so a bare name like "notepad" still goes to the shell's own lookup. A name that happens to exist in the working directory wins, which matches the intent that commands are relative to that directory. I prefer this to changing the process's current directory around the call, which would affect other threads.

The second problem is in `CProcess::Start`. It builds a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`. Windows 7 refuses console handles in that list, and the call fails with `ERROR_INVALID_PARAMETER`. I wrap the call in a lambda. If it fails with exactly that error while the extended flag is set, I clear the flag, null `startup.lpAttributeList`, and try again. Any other failure still returns `LastError()` as before.

The retry has a cost: without the list, inheritance is no longer limited to the listed handles. The child probably gets every inheritable handle the parent holds. That is the price of working on Windows 7 at all, and the retry only happens where the list was refused. I check `GetLastError()` immediately after the failed call so nothing in between overwrites it. Other code that uses attribute lists, and the job setup that follows, should still get a look, but the job handling after creation does not depend on which attempt succeeded.

The rest is formatting to the current line-length style. That means the `UpdateProcThreadAttribute` arguments, the ternary in `NtProcessFunction`, and the `SetInformationJobObject` call. I also add a comment saying `shellapi.h` needs `windows.h` first, so a formatter that sorts includes keeps the order. The same comment goes on the other Windows files that include headers after `windows.h`.

A test should pin down the resolution rules:
- A relative name that exists in the working directory becomes the joined full path.
- A trailing separator on the directory is not doubled.
- A relative name with no such file is returned unchanged.
- Drive-letter paths, rooted paths with either slash, and URLs are untouched.
- An empty working directory leaves the command as it is.

The Windows 7 fallback is hard to test automatically. It probably needs a manual check on that system with a console-handle launch.